Several test files each define their own small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ in name, in signature and in whether they can unset. The tests should share one helper so the behaviour is the same everywhere and fixes are made in one place.

In this test file, ScopedEnv takes a name and a nullable const char*. A null value unsets the variable. It saves any earlier value with getenv and, in the destructor, restores that value or unsets the variable. The SharedTempLock fixture uses it to clear XDG_RUNTIME_DIR and to point TMPDIR at the temp folder. Another test file has its own ScopedEnv that takes std::optional<std::string>. A third has ScopedVariable, which can only set, never unset. Three copies drift apart. I will move one version into a shared support header next to temp_dir.h, in the testing namespace, and remove the local copies.

I am choosing the const char* form with nullptr meaning unset, because it covers both setting and unsetting. Callers that hold an optional will then pass c.runtime ? c.runtime->c_str() : nullptr. Callers that hold a path will pass c_str(). The old optional<string> copy owned its value. With const char*, the caller has to keep the string alive only during construction, and that holds because setenv copies it. The name pointer is stored, though, so names should be string literals, as they are at every call site. In this file the fixture members still need to be declared in order, with temp_ before tmpdir_, because tmpdir_ reads temp_.path(). That order stays unchanged. The existing lock tests are enough to confirm that nothing changed.